When a shorter recent list or find history is saved, the cleanup of leftover numbered keys also deletes keys that only look numbered, such as "Filename05". Those keys belong to someone else and must be kept. When a leftover key appears more than once in a section, every copy should be removed, not just one.

DeleteNumberedKeysFrom walks the keys of a section and takes the text after the prefix as digits. If those are all decimal digits and the number is at or above first, it calls DeleteKey once. Zero-padded forms like "Filename05" pass the digit check and parse to 5, so they get deleted, even though this program never writes numbers with a leading zero. I'll skip any digit string longer than one character that starts with '0'. A bare "0" still counts, because the find lists start at FindFind0. Digit strings longer than 9 are still mapped to first and deleted.

Since one DeleteKey call may remove only one of several duplicate entries, I'll loop while ValueExists and delete until none remain. The test should keep Filename05 next to Other in History after storing, while Filename2 and later keys and the surplus FindFind entries are removed. It could also cover a duplicated leftover key.